When two clock instances save their settings at the same moment, the settings file can end up holding a mix of both saves: some values from one instance and the rest from the other. Each save should land as a whole, so that afterwards the file holds one instance's complete set of settings and never a blend. Otherwise positions and options can disagree with each other after two clocks close together.

The existing reliability tests check that concurrent copies lose no value and leave a whole file, and that a writer killed mid-save never leaves a partial file. Neither checks that one save's values stay together. A settings save is sixteen separate values, and each probably goes to the registry file in its own read-modify-write. That keeps the file intact, but two savers can interleave value by value, so the result mixes their records.

I want a save to become a single batch that is stored under a turn shared across processes. The registry layer gets a call that takes a list of name/type/data writes, where a later write of the same name wins. While one batch is being stored, another program's batch waits for the turn, and it gives up with ERROR_TIMEOUT after about a second instead of hanging. Widening the per-value locking would not fix this, because the gap that lets another writer in is between values. The settings save then has to route all its values through that one batch call.

The new test runs 200 rounds. In each round two forked children block on a pipe that the parent closes, so they save at nearly the same moment. Afterwards the test reads all sixteen values. The helper `Save(writer, round)` probably packs the writer and the round into each value's bits. The test asserts two things: every value carries this round, and every value carries the same writer field as the first one. Children that exit with a nonzero status fail the round outright.